When the command-line tool is given a user ID, it does not decide whether the sync software is present the way the window does. An import is accepted when only the user-data library is found, while the window needs both libraries. The "no sync software" message also lists a fixed set of libraries rather than the ones actually missing. When the root folder is unusable, the message does not say which folder it was. The tool should accept and refuse exactly what the window does, and its messages should name what is really wrong.

Right now `findUser` takes a `needInstall` flag, and `runExchange` passes `!isImport`. So an import only checks `HasUserData()`, while an export also checks `HasInstallAide()`. The message always names `kUserDataLibrary` and adds `kInstallAideLibrary` only for an export. If the user-data library is present and the install aide is missing, that message is wrong. The window asks for both libraries when it looks for its automatic type, so the CLI and the window disagree. I want one rule: `palm.Found()`, which I expect means both libraries were found; I still need to confirm that against the window's check. With one rule, the `needInstall` parameter goes away and the call site just drops the argument.

For the message, I build the missing part from the two `Has…` checks: one library name, or both joined by " and ". The rest of the sentence about the "DesktopPath" and "Path" values of `kPalmDesktopKey` stays the same. The exit status is still `kExitUsage`.

On the import path, when `BackupFolder` gives nothing, the current text says only "its root folder is not an absolute path". I switch to the shared `RootFolderUnusableText(palm.RootDirectory())`, prefixed with "quillet-cli: ". That way the CLI reuses the bilingual wording and shows the offending root.

Tests should pin down these cases:
- An import with only the user-data library present is now refused with the usage status.
- Each single-library case names only the missing library.
- Neither library present names both, joined by "and".
- A relative root folder produces a message containing that root.